The code has a layering problem. The form model (the window, its controls, colours and pictures) sits in a generic `ui` namespace. Startup and the stage table live in `core`, which should hold only shared basics. The result is that core depends on form-level behaviour and the boundaries are hard to follow.

Startup should belong with the control layer, and the form model and its stage handling should live together under the form layer. The tests must follow this new layout. They should keep checking exactly the same behaviour, so the reorganisation is shown to change nothing observable.

This test file covers the stage table, the view switch and the mode buttons. Today it includes `core/startup.h` and calls `core::Form_Load` and `core::setStage` on the test context. Its helpers take a `ui::FrmOrvandel`, and the button table is typed with `ui::CommandButton F::*`. The stage-table tests start from `core::Form_Load` on their test context, then drive the window through `core::setStage` and read the controls back.

The cause is where these names live. `setStage` only toggles `Enabled`, `Visible` and option values on the form. That makes it form behaviour, so it sits badly in `core`. `Form_Load` is startup orchestration, which fits the control layer next to the existing `control/pipeline.h`. The form's types under `ui` are being gathered into `form`. Once startup moves to `control` and the stage code moves into the form layer, this file has to name the new homes. It needs `control/startup.h` for `control::Form_Load`, and an explicit `form/stage.h` for `form::setStage`. I should not count on the startup header bringing the stage declaration in transitively. Each test should include what it uses, which is also why the neighbouring scenes gain explicit includes such as `extract/records.h`.

I considered a shortcut: a namespace alias or forwarding declarations in the old `core` and `ui` headers, so that tests like this compile untouched. I'm not doing that. It would keep the old names alive and let new code keep reaching into `core` for form logic, which undoes the point of the move. The tests are the main consumers of these entry points, so updating them directly keeps the new boundaries honest. The stage constants are a separate matter: other scenes still write `core::kStageAnalysed` after the move. So the constants probably stay in `core`, and only the function that applies a stage to the form moves. This file passes plain integers, so it does not touch that.

The edits here are mechanical but need to be complete. The include block changes. `visibleLayers`, `selectedOption`, the `state` lambda and the `using F` alias must take `form::FrmOrvandel`. The member-pointer pairs must use `form::CommandButton`. Every `Form_Load` and `setStage` call needs its new qualifier. Calls that are already unqualified or in their own namespace stay as they are, namely `optFrame_Click` and `psf::cmdMain_Click`. The same sweep has to reach the other test scenes and any production code that still names `core::setStage`, `core::Form_Load` or `ui::` types. I still need to check the rest of the project for leftovers.

The edge cases that matter are the ones these tests already encode. Every running stage (1, 2, 4, 5, 7, 9, 11, 13) must disable the procedure buttons whatever stage came before, across 0 to 14. Stage 12 must equal stage 10, and stage 15 must leave the form untouched. Only stage 13 enables `fra5`, and no stage disables it again. Going from 10 to 9 leaves layers "34" visible, while going through 8 first leaves "4". None of these expectations should move. If any one changes, the relocation has altered behaviour rather than just names.

So the assertions stay as they are, and only names and includes change. A full build of the test target shows that every caller found the new declarations. A green run of these stage, view-switch and mode-button tests shows that the stage table behaves exactly as before under its new home.